The Database Information, error-report and About windows, along with the screenshot tour and tests, have no way to get the connection details of each side, the error log location or the program version from the host. These have to reach the windows through the host interface, so those windows can be built and tested without a running application.

The host interface in namespace lw currently offers only a few pure virtuals, among them SystemInfo and HandleException. Nothing lets a dialog ask for the source or destination connection text, the exception log path or the version. The Database Information dialog needs two strings, one per side, and the screenshot tour builds it from the host. The error report and About windows probably need the log file and the version. Without this, each window would have to reach into the application object directly.

I am adding SourceDBInfo, DestDBInfo, ExceptionLogFile and Version as virtuals that return an empty string by default, rather than as pure virtuals. That way test hosts and other implementers keep compiling without changes. The concrete host overrides DestDBInfo, ExceptionLogFile and Version. It leaves SourceDBInfo at its default, because the source side here is RDF files, and the comment says so. The comments pin down the format: "DB Type: " plus the type, "\r\n", then "Version: " plus the server version, and an empty string when that side is not connected. The version text is "0.1.0", and the log is "exception.log" in the per-user data folder. Tests should check that these texts come back empty while disconnected and use the exact format once connected.